When something other than the player's own entry completes a grid, such as a hint step that fills the last cell, Solve, or replacing the wrong values, the grid should count as solved: its clock stops. It must not be reported as the player's solve. The mark should also survive undo, so that undoing and then typing the emptied cell's value does not produce a solve the player never earned. A hint step that still leaves a cell empty must not mark anything solved. Tests should pin down all of this.

The "is this grid finished" test currently lives inline in `ShowNoneFound`: the filled-cell count equals side squared and `HasWrongValues` is false. `Hint_Step::Execute` copies candidates from the solver and returns cleared values, but it never asks whether it just finished the grid. A hint that fills the last cell therefore leaves the game unsolved, with the clock running. A later undo and re-entry by the player would then probably go through the solved report and count a solve that was not theirs. I'm pulling the check into a shared `IsGridFinished`, and adding a `MarkFinishedGridSolved` that the hint step calls after it applies. Solve and ReplaceWrong need the same call, and I still need to confirm where their execute paths end.

The choice is between invoking the installed solved report and calling `MarkSolved` directly. The report counts the solve, so I mark directly: the game is solved but nothing is reported. I also considered having undo clear the mark. I'm rejecting that, because it reopens the loophole: undo, type the value, collect a report. So undo leaves `solved` as it is. Because `IsAlreadySolved` then stays true, the player's own entry afterwards reports nothing.

In the test fixture, `ModelGame` has `CountEmptySolverCells`, `IsAlreadySolved` and `MarkSolved`, but no `CountFilledCells`. The shared finished check calls `game.CountFilledCells()`, so the fixture needs an override that returns `model.CountFilledCells()`. Otherwise the check will not see the model's real state.

The test should be a table of cases, with `SetUp` rerun for each one. Each case fills every non-given cell with its solution, then empties the listed open cells. Where no cell is open, it puts a wrong value in cell 13 instead, which covers ReplaceWrong. It gives the game a naked-single step on cell 13 and installs a reporter that counts calls and marks the game solved. For each case the test checks:
- After the finishing command, cell 13 holds its solution.
- `solved` matches the case's expectation.
- After undo, cell 13 no longer holds its solution, but `solved` is unchanged.
- After a `SetFixedValue` of the right value, `reports` is still zero.

The case where a hint step leaves cell 12 empty pins the negative side: it stays unsolved throughout. Even then the player's entry reports nothing, because the grid still has an empty cell.